The Python extension module exposes only the Gateway class, so Python code cannot hold a persistent provider, send it chat-contract JSON and await a response, or iterate a provider's stream events asynchronously. Those types should be registered on the module. Interpreter exit should also stop the provider runtime and the HTTP engine cleanly rather than leave worker threads running.

Today the module's kClasses table lists only Gateway, and at_exit does two things: it marks Python as finalising and uninstalls the logging sink. The new typed classes are declared in their own headers: provider_runtime_type, typed_provider_type and event_stream_iter_type. They only become visible to Python once they are entries in that table, under the names ProviderRuntime, TypedProvider and TypedEventStreamIter. Each needs its header included here. Registering them is the easy part.

The harder part is shutdown. Once a runtime and an HTTP engine exist, at_exit has to stop them; shutdown_runtime and shutdown_http_engine come from the providers headers. A runtime thread may be blocked waiting for the GIL so it can complete a future, and joining it while we still hold the GIL would deadlock. So I release the GIL with Py_BEGIN/END_ALLOW_THREADS around both calls. I keep mark_python_finalizing first so that any completion arriving after this point is dropped rather than touching Python. I stop the runtime before the HTTP engine, probably because the pumps use transfers. A test should import the module, start a stream, leave it pending, and check that the interpreter exits without hanging.